While the program waits for a system tray to appear, it polls the session bus on the tray's thread. One check asks whether the StatusNotifierWatcher name is owned. That check has no time limit of its own and can block for Qt's default of about 25 seconds if the bus stops answering. A hung bus or watcher should never freeze the program. Every question asked during this wait needs a short, bounded answer time, so a dead or stuck bus only counts as "no tray yet".

Right now statusNotifierHostRegistered first calls bus.interface()->isServiceRegistered(kWatcherService), then sends a Properties.Get for IsStatusNotifierHostRegistered. Only the second call has a bound: it uses bus.call with QDBus::Block and kAnswerWaitMs of 1000. The ownership check goes through QDBusConnectionInterface with the default timeout. A bus daemon that accepts the connection but never replies would stall that first step for about 25 seconds, and the check is repeated every quarter second while we wait.

I plan to replace the interface call with a plain NameHasOwner method call to org.freedesktop.DBus. It is the same question the interface helper asks, but it lets me pass our own timeout. To avoid writing the call-and-unpack logic twice, I'll pull it into a small helper, answerOf. It makes the bounded blocking call and returns the first argument when the reply is a ReplyMessage with arguments. On an error, a timeout or an empty reply it returns an invalid QVariant. An invalid variant turns into false through both toBool and the QDBusVariant unwrap, so every failure still means "not registered". kAnswerWaitMs moves to namespace scope so both calls share it, and the QDBusConnectionInterface include is no longer needed. The isConnected guard stays as a cheap early exit.

The test should start a private bus daemon that can be frozen, or one whose owning process can be stopped. It then checks that statusNotifierHostRegistered returns false within roughly the bound and not after the default timeout. The test helper that runs the daemon probably needs to expose its process id so the test can stop it. The test should also check that a watcher which owns the name but hangs on Get gives false within the bound, and that a live watcher reporting a host still gives true.